The replies to Subscribe and SubscriptionPolledRefresh put the result element (SubscribeResult and SubscriptionPolledRefreshResult) after the item list, as the last child of the response. The XML-DA response layout expects that element first, so strict clients and schema validation can reject or misread these replies. The result should come first in every reply. Its reply time should still be taken when the operation's work is done, not when the reply is started.

Right now `Subscribe::process` and `SubscriptionPolledRefresh::process` each set up an `OnScopeExit` lambda. When the function returns, that lambda creates the result element, calls `set_result` on it and appends it to the response. Appending last was the easy way to stamp the reply time after the work, but it also puts the element last, after the `RItemList` and anything else. Read, Write and GetProperties use the same pattern, so I am fixing them all the same way. I will add one shared helper on `AMessage` called `open_result`. It creates the named element at once and puts it before the response's current first child. It then returns a guard that only calls `set_result` at scope exit. This keeps both things I need: the element's position is fixed up front, and the timestamp still comes after the work. If I only inserted the element as first child inside the existing lambda, I would keep five copies of the same code.

Some details to check. In Subscribe, the handle is set as an attribute, not as a child, so the response has no children when the helper runs. Insert-before a null first child should then behave like an append, which I should confirm in Poco. The guard is returned by value, so the class must not run the action twice on copy or move. It probably relies on guaranteed copy elision, which is worth a look. The lambda captures `client_request_handle` by reference. That is fine because it refers to `options` or a member that lives longer than the guard. A test should check that the result element is the first child of each response, and that it carries the set_result attributes, including the reply time.